When the program gets SIGINT, SIGTERM or SIGHUP, for example from a closing session or a kill, it dies without releasing the serial port. The port can be left held exclusively and at a read's baud rate. A signal should instead end any transfer, release the port the way Close does, and exit with 128 plus the signal number.

Today main builds the CKSApp, runs InitInstance and returns whatever QApplication::exec() returns. Nothing catches a termination signal, so the default action kills the process and the port stays as the link left it. The app now has EndOnSignals, which routes the signal through a socket notifier into the event loop. There it records EndSignal, ends the link through the view, and calls exit with 128 + signo. Doing this inside the loop, not in the handler, is what lets the normal Close path run. In main I have to arm it before InitInstance, because the form opens its port and keeps it open while idle.

Two edge cases matter. A start-up message box runs its own loop, so a signal can end that loop before exec() is ever reached. For that case I check EndSignal right after InitInstance and return 128 + signal rather than entering exec. After exec I also prefer 128 + EndSignal over the status exec reports. The test raises SIGTERM during a read and expects EndSignal to equal SIGTERM and the transfer lock to be gone. It also checks from the far end of the line that the port is not exclusive and keeps its original speed.